Showing the record pass's progress on a large patch walks the whole IPS record block a second time. The map gathering has already been through those same records, so this extra pass is wasted time on patches with many records. The bar should still move at the same points, every 5,000 data records, but without going through the records again.

Right now ShowRecordProgress runs its own loop over the block with NextIpsRecord. It counts data records and reports the block position every kProgressEvery records. ChangeMap::Gather, through ListRecords, walks the very same records earlier, before the target check. So on a big patch the record list is parsed twice. Rather than remove the progress display, I'll have Gather note the positions during the walk it already does. It gets an optional markEvery. It allocates an array of dataRecords / markEvery entries, stores the position just past every markEvery-th data record, and exposes them through MarkCount and MarkAt. The host then replays those marks through ScaledShare. After that, RunOnTarget no longer needs the block, and the host loses its kHeaderSize copy.

Edge cases to handle: when markEvery is 0 or dataRecords is below markEvery, the array has zero entries. I malloc at least one byte so that a null result still means the heap refused. If that allocation fails, Gather returns false like any other heap failure. The counter has to count only data records, to match the old record.data test. The destructor has to free the marks too. While I'm here, I'll keep AddToWindow's fast path inline and move the growth into its own GrowWindow. A test should check that the marks match the positions the old loop reported, for patches both above and below 5,000 data records.